On the main menu, the front foliage is drawn through a separate foreground sprite renderer and writes depth. That depth can hide whatever the frame draws after the background, such as menu elements. The foliage should be part of the scene's own pass: blended over the falling leaves and leaving no depth behind. Separately, every background scene takes its renderers and textures through its own differently shaped resource call. Scenes should now take one shared bundle of resources, and the scene tests need to be brought in line with both changes.

Right now the test helper `Prepare` is a variadic template. It forwards whatever resource handles it gets straight to `scene.SetResources(resources...)`. Each `PrepareMuseum`, `PrepareJungle`, `PrepareDoor`, `PrepareTreasury` and `PrepareMainMenu` spells out its own list. It passes `rig.sprites`, either `rig.particles` or an empty particles handle, and `rig.flares`, then some number of default-constructed `CountedHandle<CTexture>` for flare, spark or flash textures. The main menu is the exception: it passes `rig.foreground` as a fourth renderer. The valley test does the same spelling out inline. This mirrors how each scene class declares its own `SetResources` with a different signature.

The scenes are moving onto a common base that owns the core services. Museum and jungle already construct it in place of their `m_core`, and their per-class `SetResources` overloads go away. So the tests can no longer pass a scene-specific argument list. They need to hand every scene the same shared bundle. The only real difference among the old calls is whether the scene got a live particle manager: door and treasury did, the rest got an empty handle. The empty texture handles were never loaded in these tests anyway. So I'll reduce `Prepare` to a plain template over the scene with a `withParticles` flag defaulting to false. It will call something like `rig.Shared(withParticles)`; that accessor on `SceneRig` still needs to exist with that meaning, so I'll check or add it. Then the per-scene helpers become one-liners, with door and treasury passing true. I prefer this to keeping the variadic form with a bundle argument, because the bundle is always built from the same rig. Letting each call site build it would only reintroduce the drift.

The main menu is the substantive part. The front foliage used to live in its own foreground renderer at depth -100. It also wrote depth, which can occlude what the frame draws after the scene. In the scene code, the foliage becomes a piece like the elements. It is a blended layer sprite in layer 1 with depth testing on and depth writes off, and its default z moves to -3, counted from the picture. The foreground renderer goes away. The old assertion `rig.foreground->sprites.size() == 1` therefore no longer describes anything.

In its place the test should pin down three things. First, the foliage exists. Second, it sits in the scene's own sprite renderer exactly once: I'll count `menu.FrontFoliage()` among `rig.sprites->sprites` with `std::count`, which needs `<algorithm>`. Exactly one catches both a missing registration and a duplicate. Third, the foliage has `blended == 1`, `layer == 1` and `depthWrite == 0`. The depth-write check is the one that guards the actual complaint. Checking the layer guards the ordering over the leaves. I'll keep the existing hit-zone checks and the slide-aside run as they are, and add a short comment saying why these flags matter.

One edge case is that the comparison inside `std::count` relies on `FrontFoliage()` returning the same handle type the renderer stores, compared by identity. That is worth confirming when it compiles. Another is that the sky defaults and texture file names also change in the main menu. No test here reads those, so nothing else needs adjusting for them.

Elsewhere, the manager and any other scene that still declares its own `SetResources` have to move to the shared form as well. That includes the valley, door and treasury classes, and probably the jungle flash texture, which now has to come from the bundle. I'll look through those before building the tests.